When several selected dossiers are exported together, each dossier's files are written to disk on their own, one dossier after another. The export of a selection should put all its files on disk together, as one run, when the run ends. Exporting a single dossier should behave as before, with its files in place under their final names when the call returns.

Today GestionPatients::exporter just builds a DossierExport from *this and the options and returns the report lines of exportDossier. Each call is self-contained, so a selection export from WBrisolt::exporterDossiers flushes dossier by dossier. I want DossierExport to write through an ExportFiles object it is given. exporter then either uses the run's shared ExportFiles or makes a local one and appends files.finish() to its lines. The stand-alone case keeps its contract, and the run case defers finishing. beginExport creates the run only if none exists. endExport returns nothing if no run is open, otherwise it returns the finish lines and resets. Holding the run in a unique_ptr to a forward-declared class means the destructor has to be defined in the .cpp file.

DossierExport's constructor needs the new ExportFiles parameter. DossiersExport now takes GestionPatients, the prompter and the documents folder, and it probably brackets its loop with beginExport and endExport. That still needs a check. Tests should pin two things. A lone exporter call leaves final files in place and reports rename failures. Within a run, nothing is final until endExport, which reports the files it could not put under their final names, and a second endExport returns empty.